In the Anexo 25 file, the CPF field currently keeps a CNPJ's slash and writes "11222333/00". A control character inside a CPF is not handled either. The field should hold only the document's digits. A CNPJ should be cut to its first eleven digits and the cut logged. A stray control character should neither become a blank nor push a digit out, and it should be logged once.

Right now the CPF column in the Anexo 25 test expects "11222333/00" for a masked CNPJ, and the log shows "CPF 11222333/000181". So the formatter drops the dots and dash but keeps the slash, then cuts the result to eleven characters. That is not a valid document number. A control character would probably become a blank inside the digits and shift them. The rest of the project is moving number-like fields to a digits-only rule: take only the digits, then pad or cut according to the field kind. A CPF field is blank-padded and keeps its first digits. I'm applying that rule here rather than adding the slash to a strip list, because a list would still miss control characters.

The test cases should pin down four things. A masked CPF becomes "11144477735" without a log. A CNPJ becomes "11222333000" and the log carries all fourteen digits, "CPF 11222333000181". A CPF with a \x01 inside keeps all eleven digits and logs "CPF COM CARACTERE DE CONTROLE". A blank document is still logged as before.